Filling polygons costs more time per row and per column than the work itself needs. Each span pays for calls that the compiler cannot inline: the edge walk takes its axis, direction and end test as run-time flags. Stepping every edge quantity goes through an ordinary member call. Setting up each edge stepper is an out-of-line divide, even for the short edges that make up most polygons. I want the row and column fill loops made cheaper so scenes with many small polygons render faster. Every pixel written must stay exactly the same.

Today `RowLoop` calls `InitEdgeWalkers(v, args.count, false, left, right)`. When an edge runs out it calls `StepEdgeBackward` or `StepEdgeForward`; `ColumnLoop` does the same with the column variants. All of these are thin wrappers around one `Walk` in an anonymous namespace. `Walk` takes `forward`, `endTest` and `columns` as plain bools and uses `Major`/`Minor` helpers that branch on `columns`. Each loop knows its own axis and direction when it is compiled, yet all of it is decided at run time behind a call. `Walk` then calls the out-of-line `SetUpEdgeStepper`, which does 64-bit work for every edge. Inside the loop, the side structs' `Step()` methods call `CEdgeStepper::Step()` several times per row. There is nothing forcing those calls to be flattened.

My plan is to move the walk and the walker set-up into the header as templates on the axis and, for the walk, the direction and end test. `RowLoop` and `ColumnLoop` then name the exact instantiation they need. The left side walks backward with the end test and the right side forward without it; in columns, A walks forward with the test and B backward without. The walk has to keep its guard: a walk with no end test gives up once it has passed more than `count` vertices. It then marks the walker with `kWalkerDone` and returns false, so a degenerate polygon still cannot loop for ever. The existing `InitEdgeWalkers(..., bool columns, ...)` stays as a wrapper that clears both walkers and dispatches to the template, so other callers keep working. One thing I still need to check: the loops will call the template directly on default-constructed walkers, so the template must set every field the walk reads, or the defaults must already be right.

For `SetUpEdgeStepper` I add an inline fast path and rename the present general routine to `SetUpEdgeStepperWide`. When `dy` is positive and at most `INT_MAX`, and `dq` lies strictly between `-(1 << 27)` and `1 << 27`, the products `|dq| * d` (d is 0..15) and `|dq| * 16` fit in 32 unsigned bits. Two u32 divides with their remainders then give the step and error. Anything else falls back to the wide routine. The truncating quotient of `-|dq|` is the negation of that of `|dq|`, so I work with the magnitude and apply the sign. The fast path must copy the wide routine's conventions exactly. A constant quantity counts as falling (`sign` -1, `rising` 0, zero steps). The start value should wrap the same way the wide set-up's does.

I mark every hot `Step()` with `[[gnu::always_inline]]`, meaning `CEdgeStepper` and the side structs (`PerspectiveSide`, `LinearSide`, `ReciprocalSide`, `ColumnSide`). That keeps each row's increments in registers rather than behind calls. I could instead rely on LTO or a higher optimisation level, but that is less dependable than stating the intent where the loop is.

The span address lookups switch from `GetSpanAddresses` to `RowSpanAddresses` in `FillGroundOf`, `FillLinearOf` and `FillModelOf`, and from `GetColumnSpanAddresses` to `ColumnSpanAddresses` in `ColumnLoop`. Those are probably inline versions of the same address arithmetic. Their definitions need a look to confirm they produce the same `CSpan`.

Tests should pin down that the fast stepper set-up matches `SetUpEdgeStepperWide` field for field. That means covering rising, falling and constant `dq`, `dq` just inside and at `±(1 << 27)`, every sub-pixel offset of `y0`, and `dy` of one. They should also check that the templated walkers give the same start, end, from and to vertices as before for both axes, ties included, and that a degenerate polygon stops. Rendering a set of polygons through every fill mode should give bit-identical frames.